Folder reports show vantor's band results and the cardel summary, but nothing of vantor's percentile estimates for each quantity, and nothing of the individual log values or which of them lie below a detection limit. A reader cannot see the estimates or plot the data without opening the raw files. Each report should include the estimates and the per-value data. A batch over many folders should still not hold every folder's full value list in memory until the final summary is written, since those values matter only for the folder's own report.

Today run_pipeline runs cardel, reads the summary files, then runs vantor with no arguments and reads the band files. The folder is good when that last read finds nothing wrong. read_summary_files is changing to read logy.txt whole with vantor's own reader, which fills results.log_values and results.below. So vantor's estimates are the only piece still missing. I pass vantor the estimates option and read its output with read_estimates_file after the band files, and only when those were fine, so the first diagnostic is the one kept. results.ok is then decided from whichever message survives.

The per-value vectors are the real cost. The batch keeps every FolderResults until the summary is written, and the comment says the values serve only the reports. So write_reports releases them once the reports are done. Swapping with an empty vector, rather than calling clear(), actually gives the capacity back. The function currently returns early when holds_table is false. That would skip the release for exactly the folders that never get a report, and they may still hold values read before a later stage failed. So the early return becomes an if block around the report writing, and the release runs on every path, good folders and failed ones alike.

A test should check three things. A folder whose estimates file has a wrong header or an incomplete line fails with that file's message. The reports of a good folder are still written when the estimates read cleanly. After write_reports, log_values and below are empty, including for a folder without a table. The exact arguments vantor now receives probably deserve a check too.